The link test rig points its serial transport straight at the virtual card's own port path. A test therefore cannot make the card's port vanish the way a real unplug does, and rigs running side by side could share the same name. Each rig should reach the card through a port name of its own that a test can unplug for good.

Today LinkRig builds the VirtualCard, calls card.start() in the constructor body with an EXPECT on its status, and hands card.portPath() to state.serial.portName. Anything that wants to drop the line has to go through the card's own path. I want a PrivatePort member that owns the host-side name. Its constructor needs a card that has already started, so the start has to happen in the member initialiser list before the port is built. I am adding a static started() helper that starts the card, checks the status and returns the card, and I initialise the port with started(card). That works only if port is declared after card, so I place the member right below it. Making started() static lets ConnectionRig reuse it as LinkRig::started.

The serial port name then comes from port.path(). unplug() forwards to port.unplug(card), and the rig keeps no reconnect path because the vanishing is meant to be permanent. The same pattern has to go into ConnectionRig and DeviceRig. Tests should check that a transport opened on the private path talks to the card, and that after unplug() opening that path fails.